The race sound step writes back into the player car record, clearing gearSound and advancing gutterSound from "just entered" to "running". Sound playback should only read the simulation's words. The car step should own moving them on, so the simulation's state no longer depends on whether sounds ran.

Right now StepLiveSounds plays the gear sound when PlayerCar.gearSound is 1 and then sets it to 0. StepGutter plays gutterOn when gutterSound is 1 and then sets it to 2. That makes the sound layer a writer of simulation state, which is why StepGutter holds a non-const reference to PlayerCar. I want these words to last exactly one frame and be moved on by the simulation. The natural place is the top of UpdatePlayerCar, after StepHitSoundClock: clear gearSound and turn a 1 in gutterSound into 2, before this frame's logic can set them again. A gear change or gutter entry in this frame still reaches the sounds with value 1. StepGutter can then take PlayerCar as const, and the record comments and the file header need rewording.

This changes what the existing race-sound test sees. After UpdateRaceSounds alone, gearSound stays 1 and gutterSound stays 1. The new expectations have to say that, while the looping gutterRun still follows shownSpeed. The car engine test should pin the other side down: with gutterSound preset to 1, the next CarFrame leaves gearSound at 0 and gutterSound at 2.